AllToSprite moves the whole timeline into one sprite even when the movie's FileAttributes tag says it plays under ActionScript 3 but holds no DoABC or SymbolClass. A timeline moved this way has been seen to show nothing in such movies. The script scan should treat that flag as ActionScript 3, so AllToSprite leaves those movies alone.

The scan that fills MovieScripts sets actionScript3 (and any) only for DoABC, DoABC2 or SymbolClass. For other tags held as bytes it reads the raw body and looks only at DoAction and DoInitAction bytes. A FileAttributes tag is never looked at, so a movie that declares ActionScript 3 without carrying byte code counts as free of it. AllToSprite then wraps its timeline, and such a result has been seen to show nothing. I will check the flag in both forms the tag can come in. A parsed CFileAttributesTag exposes m_ActionScript3. When the tag is held as bytes, I test the 0x08 bit of the first byte, and only if the size is at least one.

I set only actionScript3, not any. The flag is a statement about the player, not a script, and any means some timeline, button or placement carries one. The comment on actionScript3 and the comment above AllToSprite have to say this. Tests should cover both the parsed tag and the raw body { 0x08, 0, 0, 0 } under code 69, and expect AllToSprite to leave the movie unchanged each time.